The request types for querying newdance and Grok tasks, and for creating and querying MiniMax H3 tasks (including the H3 asset type), are currently defined inside the shell command decoding file. Video-side code, such as the coming local task handling and H3 task support, cannot use these types without depending on the shell layer. They should live with the other video request types so that video code can build and compare them on their own, while the shell keeps decoding them from command arguments exactly as it does today.

Right now this file does two jobs for five types: NewdanceVideoGenerationGetRequest, GrokVideoGenerationGetRequest, H3VideoAssetRequest, H3VideoGenerationCreateRequest and H3VideoGenerationGetRequest. It declares the plain structs and then specializes RecordSpec for each, mapping fields to argument keys such as "role", "assets" and "outputDir". The struct definitions do not depend on shell code. Only the RecordSpec specializations do. Video-layer code that needs to hold or pass these requests probably has to include a shell header today, and that points the dependency the wrong way.

I'm moving the five struct definitions into a video-side header, video/video_task_requests.hpp, and including it here. The RecordSpec specializations stay in this file. Another option would be to move the decoding specs along with the structs, but then video code would pull in record_decoding. Field names, order and defaults have to stay exactly as they are. That covers the uint64_t duration defaulting to 0, the optional role whose absence means "reference_" plus the kind, and the defaulted operator== on each type. I'm also keeping the comment that assets cannot be omitted in the array form because outputDir follows, since positional decoding depends on that field order. The new header needs <string>, <optional>, <vector> and <cstdint> of its own rather than relying on includes it happens to get from elsewhere.

Each type must now be defined in exactly one place. Any other file that declared or forward-declared them needs a look. The create-request types for newdance and Grok are not part of this move. Where they are defined, and whether provider_requests.hpp or gateway/video_requests.hpp also use the moved types, still needs checking so nothing is included in a circular way. The test gateway is gaining H3 creation and query routes, so the H3 types will probably be exercised soon from outside the shell as well.

Tests should confirm that shell decoding of these requests is unchanged. That means object and array forms, role left out versus present, and outputDir read positionally after assets for H3 create. A small video-side test should construct and compare the types without including any shell header, which shows the dependency is now clean.